When a figure is resized with the two size bars, the only available modes move edges freely or per axis, so a figure loses its proportions. A mode is needed that scales about the centre and keeps the shape. It should be the default and also come up in the mode button's cycle.

Right now the resizer has four modes: Together, Separately, BottomRight and TopLeft. A new work starts in Together, and AllChangeBtn is the face that shows. I am adding a KeepShape mode that scales both axes of the box, its points or a stamp's children about the centre by the factor the moved bar gives. The other bar then shows what its axis gained. Because every change is computed from the geometry at the last release, the factor is taken from that base.

Making KeepShape the starting mode means its button becomes the first face. It gets its own control, KeepShapeBtn, named and hinted and listed in AllControls, and ShowResizeControls shows it only in that mode. The cycle goes KeepShape → Together → … → Separately → KeepShape. The playback test has to check that KeepShapeBtn, not AllChangeBtn, hides while watching and comes back when making. The resizer tests should pin the centred scaling: with a 100 × 50 box, a bar step of 10 gives 120 × 60 on one axis and 140 × 70 on the other.